The ODBC error dialog keeps its icon, scroll box, error label and Back/Next/OK buttons as raw pointers. Each is created with new in the constructor and left null until then. This is the same ownership refactor being applied to other forms, such as the main conversion window. The dialog should own these controls directly as members, so there is no null state and no manual allocation. Its behaviour must not change: the title, default button, tab order, button layout, record walking and modal refusal all stay as they are. The tests need to follow the new access style.

Today TmODBCErrorDlg declares IconImage, ScrollBox, ErrorLabel, BackBtn, NextBtn and OKBtn as pointers initialised to nullptr. The constructor allocates each one with new and parents it to the dialog. ErrorLabel is the exception: it is created without a parent and then handed to ScrollBox through setWidget. Lifetime therefore rests entirely on Qt's parent-child deletion, and the public fields can be null before construction finishes. The main window tests are being moved to value members too (window->edtSource.text(), &window->Button1), so this dialog is being brought into line with them.

I will make the six controls plain members and construct the ones with fixed parents and texts in the member initialiser list. IconImage and ScrollBox take this. BackBtn, NextBtn and OKBtn take their texts "< &Back", "Next >" and "OK" plus this. The header then needs full includes for QLabel, QPushButton and QScrollArea instead of forward declarations. Setup calls switch from arrow to dot. Places that need a widget pointer take the address: setWidget(&ErrorLabel), setTabOrder(&OKBtn, &BackBtn), the connect calls, and the loop that sets StrongFocus and clears autoDefault.

The real hazard is destruction order. A widget member with a Qt parent is still in its parent's child list when the dialog is torn down. If the parent's destructor ran first, it would call delete on a member. Members are destroyed before the QDialog base destructor runs, and each child's QObject destructor removes it from its parent first, so the dialog itself is fine. The subtle case is ErrorLabel inside ScrollBox. Once setWidget is called, the scroll area owns the label and will delete it. ErrorLabel must therefore be declared after ScrollBox, so it is destroyed first and has already left the scroll area's children. I will keep that order and add a comment saying why, so nobody reorders the fields. IconImage and the buttons are direct children of the dialog, so their order does not matter.

Keeping pointers and only wrapping them in smart pointers is the obvious alternative. It would fight Qt's own parent ownership and risk double deletes. Value members fit the pattern the sibling form is adopting. The constructor keeps the same flags, fixed size, geometry, object names and default button, so behaviour should not move.

In the tests, every -> on a control becomes a dot. QTest::mouseClick needs &dialog.NextBtn and similar. The focus-chain comparisons compare against &dialog.BackBtn and &dialog.NextBtn. Anything else in the project that reaches these fields, probably the code that raises the dialog on ODBC failures, still needs a look for pointer use.

The tests should keep pinning the title, NextBtn as default, the OK→Back→Next focus chain and the left-to-right x order. They should also keep the walk through three records, with Back disabled at the first record and Next disabled at the last, the message-only case disabling both walk buttons, and the modal ShowError refusing a second error. I will add one assertion that ScrollBox.widget() is &ErrorLabel. That pins the parenting the destruction order depends on, and confirms the text still scrolls inside the box. The fixture's teardown also exercises destruction, which would crash if the order were wrong.